The login end-to-end test builds the whole application by hand: the QML engine, the global root context, the font, the object graph and the window, together with its own helpers for finding items, clicking, reading shown text and saving frames. Other end-to-end tests need the same start-up and the same window helpers, so they should share one harness instead of each copying it. The login test should also go past the login itself. It should check that moving into an editing tab takes the edit right and that the home tab gives it back. It should also check that losing the recorder link drops the right along with its keep-alive.

Today the test's initTestCase creates a QQmlApplicationEngine, sets g_rootContext, forces Arial as the application font, constructs an ObjectGraph, publishes it with an English multi-font, loads qrc:/mainDesktop.qml, checks there is exactly one root object, casts it to a QQuickWindow and waits for it to be exposed. Teardown has to reverse this in the right order. The engine goes first, then g_rootContext is cleared, then the graph is freed. That order is written out twice, once in cleanupTestCase and once in closesWithoutQmlWarnings, with a comment that the window must die before the objects its bindings read. The item lookup, the click at an item's centre, the opacity-weighted text search and the frame save are all private to this class.

I want a second end-to-end test to drive the editing tabs, and copying all of this again would mean two places to keep the teardown order right. So I move the start-up, the ordered close and the window helpers into a shared rig, apprig.h, with an AppRig that owns the engine, the graph and the window. It exposes start(), close(), item(), click(), textShown() and shoot(), plus the graph and window members. The test keeps its thin wrappers so the bodies read the same. click and shoot wrap the rig's boolean results in QVERIFY, so a missing or hidden target still fails the test at the call site rather than inside the rig. The test holds a raw ObjectGraph* taken from app.graph after start(), because the rig now owns the graph's lifetime. A cheaper option would be a free helper function, but that would leave the teardown order for each test to get right, and that order is the delicate part.

Some things have to carry over exactly, and the rig still needs a look to confirm them. Its close() has to reset the engine before clearing g_rootContext and before destroying the graph. Its click() has to refuse a null or invisible target, as the old code did. Its textShown() has to keep the product-of-opacities test with the threshold above 0.5. Since closesWithoutQmlWarnings calls close() and cleanupTestCase calls it again, close() must be safe to call twice. The includes for the Qt Quick classes, memory, globals.h and objectgraph.h drop out of the test, so apprig.h probably has to provide ObjectGraph and QQuickItem for the code that still names them.

With the rig in place I extend two cases. In loginFromRowSavesPassword, after login I save a home screenshot, then click tabBrowseButton. I expect permission.okPermission() to become true and the window's screenSelect to be 2. Then I click tabHomeButton and expect the right to be gone at once. Eventually the studio recorder should have received the line 07F6A7E10, which is presumably the release of the edit right. That expected string should be checked against the protocol code before I rely on it.

In lostRecorderComesBackOnItsRow, I log into the hall and open tabPlaylistButton so the right is held. I then cut the recorder off and wait for the login screen to come back. At that point okPermission() must be false and getKeepAliveTimerId() must be 0. A stale keep-alive timer still firing against a dead link is exactly the leftover I want the test to pin down.

The existing checks stay as they were: discovery starting on activation, the saved IPPass, discovery stopping while the login screen is hidden, the grey nickname and question icon after the recorder is lost, and a clean close with no QML warnings.